Float audio files can contain NaN, infinite or enormously large samples. Once one reaches the resampler or the spectrum analysis, it corrupts every frame after it. Such samples should become harmless: NaN turns to silence and extremes get limited. Legitimate floats written on an integer scale must pass through unchanged.

Today `AudioSourceNode::fill` reads up to `kReadChunk` frames into `readBuffer` and passes them straight to the resampler, or to `pending` when there is no resampler. Nothing checks the values. A single NaN or infinity from a float file probably carries through the resampler's filter state and the spectrum and poisons every later frame. Huge finite values can overflow in the same way. I want to clean each sample once, right after the read and before either path. That covers both branches, so neither the resampler nor later stages need to guard themselves.

Clamping to ±1.0 would break files that store floats on an integer scale, for example 24-bit values as-is. So I limit to a bound of about 1e7, which is above 2^23, and send NaN (found with v != v) to zero. Infinities clamp to the bound. The loop must cover `got * channelCount` entries, not the whole buffer. Tests should feed NaN, ±inf, 1e30 and a sample of 8388607, and check the outputs are 0, ±bound, bound and unchanged, with later frames staying finite.